The drill operand-range test deals 2000 random problems per drill, at load and again after both Reset buttons. This makes it slow while adding little coverage. It should run quickly and still confirm that every operand stays within its documented range, both at load and at Reset.

Right now the test loops 2000 times. Each pass calls Form_Load, checks lblNumber and lblnumber2 against twoAtLoad and threeAtLoad, then calls cmdReset_Click and cmdReset1_Click and checks twoAtReset and threeAtReset. Random deals like these rarely reach the edges of a range, so the loop costs time without making the bounds any more certain. The loop that follows already does the important work. It feeds RandomSource the extremes 0.0f and Largest, five of each, and checks the result, so both ends of every range are exercised deterministically.

I'll drop the random loop. I'll keep one unseeded Form_Load with its two checks as a smoke test of the default path. The comment on the extremes loop will now say it covers load and Reset. I still need to confirm that the extremes loop really calls both Reset buttons and checks the Reset ranges, or that guarantee is lost. The division test gets the same treatment, since its extremes are already supplied.